Rows of local Jet tables are split into column values by libmdb's row cracker. The cracker's field positions then have to be mapped back to our own column definitions and clamped to the row afterwards. It also needs its own catalog entry and table definition, which can disagree with ours and fail the whole table. We want rows split directly from our own parsed table definition for both Jet 3 and Jet 4 files. A row whose column count, null mask or offset table points outside its bytes should be skipped as damage. Columns added after a row was written should read as null.

Today JetTable builds a libmdb MdbCatalogEntry and calls mdb_read_table and mdb_read_columns. It raises damage when libmdb's column count differs from ours, then keeps m_mdbColumn to translate between the two orders. In next(), mdb_crack_row fills MdbField entries. A loop then searches those fields for each of our columns, rebases f.start against the row, clamps anything outside the row to null, and special-cases MDB_BOOL so a Yes/No value comes from the null flag. The table's page map also comes from m_def->usage_map. A separate checkUsageMapRow reads the same map row only to check it, because libmdb trusts it. That is two readers of one structure, two column models kept in step by hand, and a destructor with release() to free libmdb's allocations.

What is needed is a row splitter that works from JetTableDefinition alone. That means the definition has to carry what a row layout needs. For the table, that is the variable column count at offset 23 (Jet 3) or 43 (Jet 4). For each column, it is the variable-column index at 3 or 7 and the fixed offset at 14 or 21. I'll add variableColumns, varIndex and fixedOffset, plus a fixed() helper on flag 0x01. crackRow takes the row bytes, the format flag and the definition, and fills one JetCell per column. It returns false when anything points outside the row.

Here is the layout it reads. The column count comes first, one byte in Jet 3 and two in Jet 4. The null mask is the last (count+7)/8 bytes, where a set bit means not null. When variableColumns is nonzero, the variable count sits just before the mask. In Jet 4 the offsets are two-byte entries running backwards before that count, with varCount+1 entries so the last marks the end of the last value. Jet 3 offsets are one byte, with a jump table between the count and the offsets. For an offset past 256, I add 256 for every jump entry whose value has matched the current index or an earlier one. When (offsetsAt - varCount)/256 is below the jump count, the last jump is a dummy and gets dropped. Fixed columns start at fixedOffset plus the count size. A column is fixed-present only while fewer than columnCount - varCount fixed columns have been seen. A variable column is present only when its varIndex is below varCount. Anything else was added later, so it becomes an empty null cell. Yes/No needs no special case now, since its value is just the mask bit in cell.null.

The edge cases are truncation and hostile offsets. Before each read I check the count fits, the mask fits after the count, and the offset table stays above the count bytes. After each cell, a negative size or start+size beyond the row fails the whole row. next() then reports it through skip() instead of clamping silently. m_row is now copied from the page buffer before cracking, since the cracker works on that copy.

The map handling also changes. checkUsageMapRow becomes readPageMapRow and keeps the row in m_pageMap, and readUsageMap reads from it. loadDataPage compares against a stored m_tdefPage instead of m_entry->table_pg. The destructor, release(), m_entry, m_def, m_mdbColumn and the private Cell struct all go away, and JetCell moves to the header so tests can use it. Page reading still goes through mdb_read_pg, so the MdbHandle stays for now.

A test should build a small Jet 4 definition by hand: a fixed Long, a Text variable column, and a fixed column numbered past the row's count. It should check the values land on the right bytes and that the added column is null. Clearing a mask bit should make the text null. An offset pointing past the end should fail, and so should an inflated variable count. Cutting the row at every length should never return a cell reaching past what is left.